The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, a trailing comment has extra padding, and stray blank lines remain. Long signatures and expressions are wrapped at an older, narrower width, and continuation lines and template headers use a different style. Reformat the code consistently with the current settings, with no behaviour change, so that later diffs carry only real edits and the format check passes cleanly.

In this file the include for core/tolerances.h sits after the tessaly headers instead of in sorted order. The comment after the Hit::t member is padded with several spaces. There is a double blank line after Adopt. LinkToAnother's parameter list breaks after `hit`, and the `split` expression runs as a single over-long line. Each of these departs from what the formatter now produces at its wider column limit. The cause is configuration drift, not logic. So I run the formatter over the whole tree rather than patching this file by hand. Other files get the same treatment: RemoveSelfIntersections and SetExtEdgeData rejoin at the wider width, continuation operands indent by a fixed step instead of aligning to the open expression, short template headers fold onto one line, and long initializer lists break one element per line.

Every edit is whitespace, line breaks or include order, so semantics stay the same. The one reorder I check is the include swap. Reordering tolerances.h before the tessaly headers only matters if one header silently depends on another being included first, so compiling the file confirms that. The test file's include swap needs the same check. No new test is needed. The existing suite, including the contour linking tests whose formatting also moves, should pass unchanged, and a formatter dry-run should report nothing left to fix.